When the system's text size is raised (say to 150 %), the text grows but the window keeps its usual width and minimum size. Columns that hold text, such as the careers table's, end up cramped or cut off. The window should open wider to match the text size, and it should not shrink below a width that still fits the larger text.

Today `open_window` creates the window at `kInitialWidth` by `kInitialHeight`. `set_size_limits` sets the minimum to `kMinimumWidth` and `kMinimumHeight` times the display scale only. The session is gaining a text scale that makes fonts, rows and columns that hold text larger, while the rest of the window keeps its size. The window itself ignores that scale, so the widened columns overflow it.

I mean to give both `open_window` and `set_size_limits` a `text_scale` parameter defaulting to 1, so existing callers keep their behaviour. Only the widths get multiplied: the initial width and the minimum width. Heights stay as they are, because the growth that matters is the table's columns. I round with `lround`, as the existing limits already do. The default of 1 covers the common case.

Other callers of `set_size_limits` probably pass only the display scale. Those include any call made when the window moves between monitors. They would drop the text factor, so they still need a look and should probably pass `session.text_scale` too.

A test should check that at text scale 1.5 the minimum width is `kMinimumWidth × scale × 1.5` and the minimum height is unchanged.